Today, every new export of a Word document or journal workbook deletes all earlier exports in the folder whose names start with "Экспорт из Зольвеко" and end in the same extension. Users lose files they may still want, and they are never told where the new file went. A successful export shows no message at all.

Earlier exports should be kept. Two exports made within the same second must not collide; each needs a name of its own. A successful export should report where the file was saved, as an informational message next to the existing warning and error messages.

Right now newExportPath does two jobs. It lists the folder for files matching the export prefix, a wildcard and the extension, including hidden ones, and removes each match. A file still in use simply survives. Then it builds the name from the prefix, "для печати" or "журнала нарядов", and the date and time down to the second. The cleanup is the thing users object to, so it goes away completely. I am not making it optional, and I am not limiting it to older files. Because nothing is deleted any more, there is a new risk: two exports in the same second would produce the same path and overwrite each other. I build the stem once, try stem plus extension, and while QFileInfo::exists reports a hit I append " (2)", " (3)" and so on. QFileInfo::exists is also true for a directory of that name, so a folder cannot take the slot either. This needs the QFileInfo include.

exportMessage currently returns an empty message for the opened status, and its last field is a bool that means "error". A success notice needs a third kind of message, and a bool can't express information, warning and error. I replace it with an enum, ExportMessage::Tone, with the values information, warning and error. opened gets "Документ сохранён: %1" or "Книга сохранена: %1" with the native-separator path and the caption "Сообщение". notOpened becomes a warning and notSaved an error. nothing still returns an empty message.

Whatever reads ExportMessage probably still uses the old bool field, and the callers that pick an icon need to map the tone instead. A likely pairing is information to MsgIcon::Information. I still need to check each place that shows these messages, including the CLI. Tests written around "one export stays" need rewriting.

The tests should check the following. Earlier Word and journal exports and unrelated files survive a new export. A second export with the same timestamp ends in " (2)" and is reported in the outcome path. The opened message names the file and has the information tone. notSaved is reported with the error tone. On the UI side, two button clicks leave two workbooks, open two different paths, and show two information messages.